Importing many photos from the library into the vault is slow because each item is imported strictly one after another: its whole file is read and its thumbnail decoded right before it is enciphered and stored. I want that reading and decoding to be able to happen ahead of time, on another thread, while earlier items are still being stored, so that large imports finish sooner. The guarantees must not change: an item is stored with every byte or not at all, and a failed item leaves nothing behind.

Today `encryptAsset` does everything itself. It builds the model, reads the whole asset, and rejects it when the size is not positive, when `readAll` fails, or when the byte count differs from `asset.size()`. It then calls `storeItem` with a lambda that decodes the thumbnail through `ImageCodec::thumbnailFromData`. The read and the decode are the costly parts, and neither touches the manager's state, so they can run before the store and away from it.

I'll split the work. The all-or-nothing read moves into a file-local helper that returns empty bytes on any short or failed read. A static `prepareAsset` uses it, then decodes the thumbnail only when bytes came back, and returns both in a small `PreparedAsset` struct. Being static, it can run on any thread, which suits the prefetch the header comment points to. `encryptAsset` gets an optional `const PreparedAsset*` that defaults to null, so current callers still compile and behave as before. When a prepared value is given, it uses those bytes and that thumbnail. Otherwise it reads and decodes itself, as now. In both paths empty bytes mean returning false before anything is written. A zero-size asset is already refused by `expected <= 0`, so "empty" is a safe marker for failure.

One edge case: a prepared asset whose thumbnail failed to decode passes a null image into `storeItem`, exactly as an inline decode failure would. `storeItem` should already clean up in that case, but I still need to check that it does. Tests should pin down three things. A truncated read yields empty prepared bytes and no stored item. A prepared import stores the same size and data as an unprepared one. Passing null keeps the old behaviour.